Reading a fixed-width hexadecimal field in the style text goes wrong when the field holds a character that is not a hex digit. Today that character simply counts as a zero digit, so "1g" reads as 0x10. The result is a plausible number that was never written, and it is silently used.

A field with any stray character should read as 0 as a whole. That covers an "x" from "0x", a sign, a blank, a letter past "f", or a byte from another encoding, wherever it sits in the field. The cursor must still move past the full field so the following fields read correctly. The end-of-text and null-cursor behaviour stays as it is.

GetNextIntFromHexStr reads a fixed number of characters, stops early at the end of the text, and moves the cursor by what it read. An empty field gives 0xFFFF, and so does a null cursor or a null pointer to one. For a non-digit, the current behaviour (and the existing test's comment and its "1g" width 2 → 0x10 case) treats that character as a 0 digit and keeps accumulating. A corrupted field therefore turns into a believable but wrong value.

I want a single stray character to void the whole field to 0. I don't want to stop at the stray the way a strtol-style parse does. That would leave the cursor mid-field and shift every later field, and strtol also accepts leading blanks, signs and a "0x" prefix, which are exactly the cases that must count as stray. So the width still decides how far the cursor moves, and only the value changes. The parser itself still needs a look. If it classifies characters through isxdigit or a similar call on a plain char, a high byte such as 0xA4 can be negative. The check has to treat it as an unsigned byte and call it stray, not read it as a digit or hit undefined behaviour.

In the tests I replace the "1g" case with width 4. That shows the end of text still stops the field after two characters while the stray still zeroes the value. The comment also drops the "non-digits read as 0" wording. A new test tries every position in fields of width 2, 4 and 8, filled with '9', against the strays "x", "X", "+", "-", space, tab, ".", "G", "g", ":" and 0xA4. For each one it checks three things: the value is 0, the cursor moved exactly the width, and a following two-character "5A" still reads 0x5A.